Building a report or workbook is slower than it needs to be. Every line of every station has its timestamp converted to seconds, but the report's tables only write the text. The board's views still need the seconds. Report runs should skip that work.

Right now ReadStationBatches hands each line of text to ReadLine, and ReadLine always calls ReadStampValue to fill line.seconds and line.exists. The board needs those fields because its views reckon with times. The report's tables, though, write the stamp text as it is, and a workbook only reads the few times it shows. So on a large floor every report spends effort on conversions nobody uses. I'll let callers pick whether seconds get read, passing the choice from ReadStationBatches through the reader into ReadLine. It defaults to reading, so the board and any other existing callers don't change. I prefer an explicit two-value enum over a bool because call sites read better.

The risk is that any consumer on the report path that still looks at seconds or exists would now see defaults, and exists would be false. I still need to check the report's tally and hour code before it asks for the skip, and check how the workbook reads its shown times. A test should show that a skipped read keeps kind, stamp and text identical while seconds stay unset.